The credential store's tests have become hard to read and extend. Every case repeats the same steps by hand: building full URLs, declaring a throwaway index just to add a record, building a query record to look one up, and stat calls to check a file's mode. The sorted-insert table is long enough that the cases are hard to compare. Several small file tests each cover half of one scenario. I want shorter, table-friendly tests that check the same behaviour, and in places slightly more of it, so new cases are cheap to add and failures are easy to read.

Right now each store test repeats the same boilerplate. Adding a record means declaring `int index = -1` and calling `store.Add(record, index)`, even when the index is never read. Looking up a URL means building a `CAuthRecord`, calling `SetPageUrl`, then `FindForUrl`. A file's mode is checked with a `struct stat` and an `ASSERT_EQ` on `::stat` every time. The `SortedInsert` table spells out every key as `h + "/..."` or `"http://h/..."` inside `Record(...)` calls, so most of each row is noise. Every expectation also carries `<< c.what` by hand. The tests themselves are sound. The cost is readability, and that is the whole reason for the cleanup.

I'll add small helpers at the top. `Spec` parses "path user password" and makes a record under http://h. `Add` hides the unused index. `Find` sets the page URL and returns the result, plus the answered record if it is asked for. `ModeOf` returns the permission bits, or 0 when stat fails, so a missing file simply fails the 0600 comparison. `Keys` will drop the leading "http://h" so expected lists read as "/", "/a/b/". That is fine because every store passed to it holds only keys under that host. `Spec` splits on whitespace, so it cannot carry a password or user with blanks. Where those matter, such as " pass" and a password with a space after high bytes, I keep calling `Record` directly. The table rows become one line each, and `SCOPED_TRACE(c.what)` replaces the repeated streaming.

Some tests are really one scenario split in two, so I'll merge them. The old unchanged-store test wrote a hand-made LF file and checked that it was not rewritten. It is stronger to reopen the file the first save just produced, under `SetupAt(1)` instead of 0. The password scrambling depends on the clock, so a needless save would change the bytes. Comparing the file text before and after then pins down "no write" against real output. That reopen also checks the reload: the record equals what was stored, the leading space of the password survives, a lookup finds it, and nothing is marked modified. The missing-location test joins the "location is a folder" test, because both set `Location` and open a store.

The test that saved at clocks 100 and 101 and required different file texts goes away. I fold its real point, that a password with high bytes and a blank reads back whatever the clock was, into the removal test. That test saves at 100, removes at 101, and reads back at 0. The claim that two clocks give different output belongs with the scramble tests, which already assert `ScramblePassword("same", 3) != ScramblePassword("same", 4)`. So dropping it here loses no coverage. The `scramble.h` include and the `FileExists` using-declaration are no longer needed. I'll qualify the single `FileExists` call and check the folder with `std::filesystem::is_directory`, which needs `<filesystem>`. `Spec` needs `<sstream>`.

In the thread tests I only shorten things. The declarations are combined, and `Add` and `Find` replace the inline forms. Each assertion keeps its meaning: the three allowed answering keys, strict ordering at the end, and the greatest key still being present. `Key()` returns the registry key object, so both `GetString` and `SetString` read naturally in place of the old `Location()` helper.

What the tests must still pin down is unchanged. That covers every insert outcome, its index and the resulting key order, including the byte-order row with capitals first and high bytes last. It also covers refusals, the 0600 mode on both the data file and the `.bad` copy, the exact saved text, the registry location, and the behaviour when the registry key did not open. I'll check that each merged test still fails for the reason its half used to.